When a script throws and nothing catches it, the engine only logs an internal warning. The reference player also prints a line to the trace output: "Warning: Uncaught exception, " followed by the thrown value. Without that line, movies that rely on it produce different trace output, and the uncaught_exception comparison test fails. We want the trace line printed, with the warning kept.

Right now every place that catches a ScriptThrow at the top level does the same thing: `warn("uncaught exception: " + toString(*this, t.value))`. That covers clip event handlers in `clipEvent`, interval callbacks in `runIntervals`, and the sound callback in `updateVoices`. None of these sends anything to `host_.trace`. So the trace log lacks the "Warning: Uncaught exception, Oh no!" line the test expects, and the test prints an empty line where that line should be.

Instead of adding a trace call at each catch site, I'll add one `Engine::uncaught(const Value&)`, declared next to `trace`. It converts the value to text once, sends "Warning: Uncaught exception, " plus that text to `host_.trace` if a trace host is set, and then warns as before. Every catch site calls it, so they can't drift apart. The check on `host_.trace` matters because not every host installs a trace sink.

The `uncaught_exception` entry in the known-differing list can then go, so the test should now pass. Other top-level catch sites still need a look.